When the program has no saved language choice, it reads the system language and should show Spanish, English or French whenever the system is in one of those or a close relative (Basque, Catalan and Galician count as Spanish). Today that only works for a fixed set of regional variants. A system reported as, for example, French (France), Spanish (Venezuela), English (India) or Catalan (Valencian) gets no match and is left as is. Every regional variant of these languages should lead to the right interface language, because otherwise users in those regions do not get a language the program ships.

Right now LenguajeParaSistema is one switch over hand-picked wxLanguage identifiers. It sends a set of Spanish regional ids plus Basque, Catalan and Galician to wxLANGUAGE_SPANISH. It sends a list of English regions to wxLANGUAGE_ENGLISH_US and six French variants to wxLANGUAGE_FRENCH, logging each through manda_printf. Anything else falls to the default and comes back unchanged. The choice between the preferences file and the system language happens in TAplicacion::ElegirLenguaje. It starts at wxLANGUAGE_SPANISH, tries LenguajeDeFichero on idioma.dat and, if that fails, calls wxLocale::GetSystemLanguage and passes the result through LenguajeParaSistema.

The cause is that the toolkit lists every region as its own identifier. What the system reports is often one of those, such as fr_FR for French (France), and not the bare language. No switch I maintain by hand will keep up. Spanish Venezuela is already missing, and the existing test even asserts it stays unmapped. English alone has about a hundred regional entries. Adding more cases would only shrink the gap.

So I want to go by language family, not by identifier. wxLocale::GetLanguageInfo gives each language a CanonicalName like "fr_FR" or "ca_ES@valencia". I take the part before the first '_' and then before any '@', which leaves "fr" or "ca". Then "es", "eu", "ca" and "gl" map to Spanish, "en" to English US and "fr" to French. A small helper in an anonymous namespace does this and returns wxLANGUAGE_UNKNOWN for anything else. LenguajeParaSistema keeps its contract: the mapped language, or the input untouched. It also keeps one log line naming spanish, french or english.

Several edge cases need care. wxLANGUAGE_UNKNOWN and anything at or below it must not be looked up, so I guard on l > wxLANGUAGE_UNKNOWN and handle a null info. wxLANGUAGE_SPANISH and wxLANGUAGE_ENGLISH_US are already the program's own, so I return them straight away without logging. Under the old code they went to the default branch and printed nothing, and I keep that. wxLANGUAGE_FRENCH still logs and returns itself, just as its explicit case did before. Asturian ("ast") must stay unmapped even though it is a language of Spain. wxLANGUAGE_SPANISH_MODERN is expected to pass through unchanged, though I should check its canonical name, because if it starts with "es" the family rule will send it to Spanish. German and Portuguese Brazil stay as given.

I also move the whole file-or-system selection out of TAplicacion into a free function, LenguajeElegido, which takes the path of the language file. ElegirLenguaje then becomes a one-liner that assigns its result. That way the choice can be tested without building the application object, and the log lines stay the same. The window test fixture gets a way to pass a language to the window instead of always English US, probably so window tests can run under the other languages too.

The tests should cover these things. First, the existing table, with Spanish Venezuela now mapped to Spanish and Asturian and UNKNOWN added as pass-throughs. Second, a case per region name looked up through wxLocale::FindLanguageInfo, since that matches what the system hands us: fr_FR, fr_CA, es_419, en_IN, ca_ES@valencia, plus de_DE and pt_BR left alone. Third, a sweep over every identifier below wxLANGUAGE_USER_DEFINED that checks the same family rule and asserts more than a hundred were mapped, so that a silent lookup failure cannot pass.